CSV import in the table tools reports bad input, such as an empty or repeated column name, a row with the wrong number of fields, or an over-long value, as "line N: …". Right now that wording and the row-width check are copied into each command that reads CSV (the table import path and the table add path), while the CSV parser keeps its own private copy. The copies can drift, so the same mistake could be reported differently depending on the command. I want one shared definition of the "line N:" error and of the field-count check, so every CSV reader words these errors identically.

Right now this file has its own `LineError` in an anonymous namespace. It throws an `Exception` with the text "line " + line + ": " + message. `ImportCsv` calls it for a column with no name, a field name given twice, and a value longer than the size limit. It also checks inline that each row's field count matches the header, and the message for that check picks "field" or "fields". The table-add class has a static `LineError` that is identical and the same row-width check, only compared against `columns.size()`. The CSV parser's source has a private `CsvError` with the same body. That makes three copies of one format, plus a duplicated check.

My plan is to take the parser's `CsvError` out of the anonymous namespace and declare it `[[noreturn]]` in the CSV header. I'll put `CheckCsvRowWidth(row, headerWidth)` next to it, holding the row-width message that is now written out twice. Then both callers can drop their local helpers. I'm choosing this over moving one caller's `LineError` somewhere shared, because the parser already owns "line N:" errors. Its header comment promises that malformed text raises an Exception starting "line N: ", so the helper naturally belongs there. The `[[noreturn]]` on the declaration matters: the callers use it inside if-statements and then carry on, and it keeps the compiler from warning about flow after the call.

Every message has to stay the same, byte for byte, including the singular/plural choice and the alternate wording for the size limit ("the size " versus "a string field can hold, "). A test should pin down the exact text for a row with one field, a row with several fields, a duplicate name and a blank header name. It should cover both `ImportCsv` and the table-add path, so it is clear they still match.